Static samples spend too much time outside shading. Every listed triangle that covers the point and lies in front of the current cut-off gets a layer from the pool and is placed into the depth-ordered list, even though most pixels only ever meet opaque surfaces, where each new hit simply hides the previous one. The finishing step then walks the list again to decide whether the back layer is opaque and to stamp shade times. I want static sampling to be faster while producing exactly the same layer list and transparency flag for any order of opaque and transparent surfaces.

Today `collect_layers` walks the bucket list once. For each triangle it computes the weights and the depth, tests them with `weights_inside` and the cut-off, and for every hit takes a layer from the pool, fills in every field, and links it into the list. The head of the list is the farthest layer. `sample_static` calls this and hands the result to `finish_static`. That function checks `shading_of(*head->triangle).transparent` to find out whether the back is opaque, then loops over the list again to write `shade_time`, even though for a still sample the time is always 0.

Most of that work is wasted while only opaque surfaces have been seen. Each opaque hit beats the cut-off and hides whatever came before it, so the list only ever holds one entry. I will split the walk into two phases. In the first, I keep the nearest opaque triangle and its weights in locals and raise the cut-off to its depth, without touching the pool. When the first transparent surface passes the test, I break out and make a single layer for the nearest opaque triangle, if there is one. The second phase is the existing general walk, and it starts at the very cell that caused the break, so that transparent surface is tested and inserted again and nothing is skipped. If the first phase reaches the end of the list, the back is opaque exactly when a layer was made. Otherwise the walk already has the final head and can check its shading once. I will return this as `opaque_back`, so `finish_static` takes it as a parameter instead of working it out.

The still layer's fields come from one helper. It already sets `shade_time` to 0, so I will add a template flag to `finish_static` that skips the stamping loop for still samples. The motion path goes through `finish_static_sample`, which gets layers from elsewhere. It must keep computing `opaque_back` from the head and keep stamping `shade_time`, so the flag's default leaves that path as it is. `collect_layers` stays as the public entry and becomes a thin wrapper. The still version is forced inline into `sample_static`, because a function call per sample is worth saving.

While I am in the inner test, it can lose a comparison. A NaN weight makes the depth NaN, and the `z > cutoff` test already rejects that. Without NaNs, checking that the smaller of `s` and `tt` is at least 0 covers both weights. I will combine these with non-short-circuit `&` so the test stays free of branches. I still need to confirm that `weights_inside` has the same edge rule: the test that a point on a triangle's edge counts as covered and one step beyond does not has to keep passing.

The subtle case is the `transparent` flag. The old walk set it only when a transparent layer was actually inserted, meaning it beat the cut-off at the moment it was met, whatever hid it later. The first phase stops at the first transparent surface that passes the test without inserting it, so leaving the flag false there is correct. From the break onward, the general walk sets it exactly as before. Order matters: an opaque surface met after a transparent one still has to cut that layer off in the general walk, and that logic stays as it is.

For tests, I want a randomized one. It should build squares at distinct depths, some opaque and some transparent, shuffled into every kind of order. The expected list is the nearest opaque surface plus the transparent ones in front of it, from far to near. The expected `transparent` flag is whether any transparent surface beat every opaque surface met before it. This covers opaque surfaces coming first, last and in between, and a list with no opaque surface at all.